The test sources each carry their own copy of the code that builds argument pushes and method calls on objects held in global words, and the copies have drifted: the console one cannot push floats. There should be one shared definition so all tests behave alike.

Today one test file has a `push` helper and an `on` built on it, another has its own `on` with the push loop inlined, and `consoleCall` repeats the loop without the '.' float branch. So a float argument to a console method would go out as an integer load. I'll move the argument pushing and the object-method call into the shared testing source next to `appCall`, declared in its header with the default empty argument list. That is better than exporting one test file's `push`, since the others would still need a dependency. `app` and `consoleCall` then build on the shared push, and the local copies go.

The player-process fixtures in the console and capture tests also repeat the same SetUp and TearDown: the Xvfb check, the per-test temp dir and the player lookup. They move into a shared base class. The temp dir prefix becomes a single shared one, which should not matter. The float rule stays exactly '.', even though `appCall`'s comment also mentions 'e'. The existing tests calling `on`, `app` and `consoleCall` should still pass, and adding a console call with a float argument would pin the fixed case.